The grain-options load and save functions, and the registry writer they call, are spelled in PascalCase. Other functions here, such as grainOptionsRegistryValues and grainOptions, use lowerCamelCase, so callers see two styles for the same kind of function. Give these entry points lowerCamelCase names, matching the other option groups. Behaviour must stay exactly as it is: same values, same order, same silent failure.

This file has four PascalCase public entry points: LoadGrainOptionsFromRegistry, SaveGrainOptionsToRegistry, LoadGrainOptionsFromFile and SaveGrainOptionsToFile. Their neighbours grainOptionsRegistryValues and grainOptions are already lowerCamelCase. The save path also calls platform::WriteRegistryValues, which is PascalCase too. This is a naming cleanup and not a bug fix. The cause is that the codebase was probably ported piecemeal and the naming never got unified. I rename the four functions to lowerCamelCase and switch the call to platform::writeRegistryValues. The bodies stay untouched, including the early return when the key does not open and the std::visit walk over kGrainKeys. I could add PascalCase forwarding aliases, but that would keep the inconsistency alive, so a clean rename across all callers is better.

Other places have to change with this. The header declarations change, and the doc comments there stay valid. The tests call these functions directly. The window/option-group glue calls the grain functions, and that glue is being renamed the same way, along with the 3D and voxel-size groups. The platform registry writer has to be renamed in its own header, and every other caller of it needs checking. Some functions such as SaveOptionsToRegistry and SaveRawOptionsToRegistry still look PascalCase, so I should check whether they are renamed here too or later. The existing tests already pin the behaviour: write order, types, the 2047-byte class name, atof-like scales and silent failure on an unwritable store. After the rename they only need to compile and pass.